When playback speed changes, the sound follows the new speed but the pictures keep their original timing, so video drifts out of sync with the audio at anything other than normal speed. Pictures should follow the same speed as the sound so they stay in sync.

Today videoThread stamps each decoded picture with its stream time t and hands it to the surface unchanged. parseThread::setSpeed stores the speed and forwards it to the audio thread only, so the video side never learns about it. At twice the speed the audio runs ahead while the pictures are still shown at their nominal times. The simplest consistent fix is to give videoThread its own speed value and divide each picture's pts by it in showFrame, which matches how the sound's time is scaled.

The value is written from the GUI thread and read in the decoding thread's run loop, so I keep it in a std::atomic<double> that defaults to 1.0. parseThread has to pass the speed in two places. One is setSpeed, when a video thread exists. The other is openVideo, right after the thread is created, so a speed chosen before video opens still applies. Speed is probably never zero, but that deserves a look. A test should check that a frame at time t is pushed with pts t/speed, both after a speed change and when the speed was set before openVideo.